The scanner front end reports only the first signature the engine finds in a piece of content. It says nothing about where inside an archive the match was. It also drops what the engine noticed along the way, such as archive limits reached or encrypted or damaged members. Clients using clamd's ALLMATCHSCAN expect every signature, and operators want per-scan logging with size and timing. Running scans also cannot be stopped when needed. The wanted outcome: verdicts that carry the member path, the engine's side findings as readable text, optionally every match, the scanned size, and a way to end scans in flight.

Today ScanContent calls the engine's kE8Scan entry once. On detection it copies only result.name into the verdict. The path field and the flags the engine fills in E7ScanResult are thrown away. ScanDescriptor returns just the verdict, so a caller logging a FILDES scan cannot tell how many bytes went through. Nothing lets a caller ask for every match, and nothing lets it reach the engine's abort entry.

I'll add a ScanMode to ScanContent and ScanDescriptor, defaulting to kFirstMatch so existing callers compile unchanged. In kAllMatches mode I use the kE8ScanAll entry if the engine has one. I ask it once with no buffer to learn the count, then again with room for that many. The buffer is capped at kMaxMatches so a runaway report cannot grow the reply without bound. I trim to the count the second call returns in case it differs. An engine without the every-match entry falls back to the plain scan, which is better than failing ALLMATCHSCAN outright. The verdict gains member, flags and the matches list. Flags are copied before the clean check, so they are reported even when nothing is found. ScanFlagsText turns the bits into a comma-joined name list for logs. AbortCurrentScans returns false when there is no engine or no abort entry. Fixed-size name and path fields are read with strnlen so an unterminated field stays inside its bounds.

Callers need updating. The clamd connection now records FILDES scans with size and duration. ScanPath takes a PathScanOptions with a per-file callback and emits one FOUND line per signature in all-matches mode. Tests should pin down the following: the two-call count protocol, the cut at kMaxMatches, the fallback when only the first-match entry exists, flags surviving a clean result, the flag text order and an empty string for zero, and the size out-parameter for both mapped files and pipes.